Two engine tests check that the speed log is still written while another process holds a lock on it: the mosaic-run test and the speed-log test. Each builds the same lock setup by hand. Each makes a second temporary folder, installs the commit lock with a retry counter, creates the lock file and holds either it or the log. This duplicated scaffolding should live in one shared test helper. Then any fix to how a held lock is simulated applies to both tests at once.

Right now each test loops over testing::kHeldLockCases and, per case, makes a TempFolder for locks. It installs a testing::ScopedCommitLock with c.wait and a callback that bumps a local tries counter, and works out the lock file path with commitLockFile. It writes that lock file empty, then takes a testing::HeldLock on either the lock file (when c.usersLock) or the log path itself. The child process reports tries, and the test expects "1 held" when the user's lock is held and "0 held" otherwise. The same six lines appear in both tests, so I am moving them into an enginetest::LockHeldElsewhere built from the log path and the case. It owns the locks folder, the scoped commit lock, the counter and the held lock, and exposes held() and tries().

The order of construction matters. The commit lock has to be installed and the lock file written before HeldLock is acquired. The locks folder has to outlive everything else, so the helper's members must be declared in that order. tries() must read a counter that the child process actually sees. The child gets a copy of memory at fork, so reading through the held object inside the lambda works the same as the old captured local. Both tests keep their expected strings unchanged. Here the HeldLock and ScopedCommitLock includes can go. The speed-log test still includes ScopedCommitLock.h, probably for other tests there. The helper itself still has to be added to the shared engine test support.